The hiscore sources are wrapped inconsistently. Some statements break early, well short of the line-length limit the rest of the code uses, and others run past it. The code should be reformatted to one consistent column limit so it reads uniformly and later diffs stay clean. Behaviour must not change.

In InsertRow, the two std::find_if calls that locate the player's own row and the first row scoring below the new one are split across two lines. The lambda sits on the continuation line, aligned under the opening parenthesis. With the wider column limit now applied across the hiscore code, each call fits on one line after breaking right after the assignment to own or below. Other places show the same cause at the wider end: the credentials assignment in UpdateCredentials and the long message strings in Poll exceed the limit and need wrapping. I am running the formatter instead of hand-editing, so every file agrees on one limit. Nobody has to argue over individual breaks.

This is purely whitespace. The lambdas, the comparisons, and the kMaxLocalRows check keep their logic exactly. No test should change. The existing hiscore insertion and ranking tests just need to keep passing, and a build confirms no token moved.